When a graph is printed, rendered to an image or saved as SVG, the legend always sits inside the plot area. If the curves fill the plot, as a load distribution with many closely spaced curves does, there is no free corner and the legend covers data. That makes printed and exported plots misleading. When no free place exists inside the plot, the plot should narrow and the legend should stand beside it, hiding no curve. Graphs that have a free corner should keep their layout and keep the legend inside.

Right now every page or picture output computes its geometry with LayoutPlot on the whole rectangle. PaintGraph then puts the legend at LegendCorner's pick inside GraphArea, or at the user's moved position. LegendCorner scores corners and then grid places by how much curve they would hide, and it returns the best one even when that one still hides part of a curve. So a full plot gets a legend on top of data, and the caller has no way to tell. My plan is to let LegendCorner report through an optional `covered` out-parameter whether the chosen place still has a cost above zero.

With that, a layout step can run LayoutPlot as before, measure the legend with DrawnLegendSize, and return the usual geometry unchanged unless the legend is drawn, not moved, shown, there are lines, some curve is drawable, and the best place is covered. Otherwise it lays the plot out again in a rectangle narrowed by the legend width plus a gap of a tenth of an inch. It puts the legend to the right of the soil column if there is one, or else of the graph area, aligned with the plot's top. I keep Whole as the full rectangle so clamping and moved-legend math still use the page. If the narrowed plot would be less than half its old width, I fall back to the inside legend instead of crushing the plot. TPlotGeometry needs two new fields, LegendBeside and LegendTopLeft, and PaintGraph must honour them after the moved-legend case. The print, image, SVG and the other page-drawing caller all have to switch to this layout.

A test should pin several things. A dense multi-curve page must get the legend beside the plot, inside the page and clear of GraphArea. The graph must get narrower but keep its height. The legend frame must actually be drawn at that spot, with the last curve left of it. A sparse graph must keep exactly LayoutPlot's GraphArea.